Loading a long recent-folders list is slow, and it gets slower much faster than the list grows. Every added folder is checked against all folders already loaded. Loading should take time roughly in proportion to the list length. Behaviour must not change: duplicates that differ only in letter case or a trailing separator still collapse into one entry at the first index.

Today `AddToAddressList` calls `Find`, and `Find` walks `m_Items` comparing each entry with `EqualsNoCase` against the path stripped by `WithoutTrailingSeparator`. `LoadRecentFolders` adds every non-empty field from `ReadStarFields` this way, so loading N folders takes quadratic time. I'll keep a hash map, `m_Index`, beside the vector. It maps a case-folded, separator-stripped key to the entry's position. I'll use one `emplace` call, which tells me whether the key was new; only then do I append to `m_Items`, so the stored index equals the size before the append. `Find` becomes a single lookup. A sorted list or a separate set would need more bookkeeping and would lose insertion order, and the vector's order is what callers see.

The key must fold case the same way `EqualsNoCase` compares, or the duplicates that collapse will change. I still need to check that against `FoldCase`. `LoadRecentFolders` must clear `m_Index` along with `m_Items`. Any other code that removes or reorders `m_Items` would also have to update the map, and that still needs a look. Tests should check three things: paths that differ only in case or a trailing separator return the same index, a miss returns -1, and reloading does not keep stale entries.